Two editor tests, one that ends a drag by taking away the focus and one that ends it by closing the view, each repeat the same four-line setup. That setup presses on the Dist knob, drags 20 units down from 1.0 to 0.9, and waits for a value to reach the host. The duplication invites the two copies to drift apart. I want that setup written once and shared, without weakening the check that the drag actually sent a value.

Both LosingTheFocusMidDragEndsTheGesture and ClosingTheViewMidDragEndsTheGesture open the same way. They move the host pointer to 193.4, 88.4, press button 1, move to 193.4, 108.4, and then ASSERT_TRUE that s.waitFor(hasValue) succeeds, with the message "the drag sent no value". After that setup one test calls on_focus(false) and the other closes the view. I'll pull the shared steps into a free helper that takes the Vst3EditorSession by reference. It goes next to expectOneGesture, with a comment saying it presses on Dist and drags 20 units down, 1.0 to 0.9, with the button still held.

The subtle part is the fatal assertion. Inside a helper, a failing ASSERT_TRUE only returns from the helper, so the test would carry on calling on_focus or closeView after a drag that never registered. That's why the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way expectOneGesture is already used. I considered returning a bool and asserting it at the call site, but that would move the failure message away from the wait itself and wouldn't match the existing pattern. The test behaviour should stay identical. Both tests still need to fail early with "the drag sent no value" if no edit arrives, and their later gesture checks should stay unchanged.